The program runs hidden, and its only visible sign should be an icon in the notification area, but the main form does not own a tray icon yet. Without one, the tray menu cannot be reached, a second launch gives no sign that the program is already running, and a first-time user gets no welcome note. The main form should put the program's icon in the tray while it runs, tie the existing popup menu to it, show a balloon when a second instance is started and a one-time welcome balloon on first run, and remove the icon cleanly on exit.

Today the main form builds popupMenu1_ and the timers but holds no TTrayIcon, so nothing hosts the menu. I want a std::unique_ptr<TTrayIcon> member created in Create() before FormCreate(), so that BuildPopupMenu's result can go to SetPopupMenu at once. It has to be a pointer, not a value, because TTrayIcon needs the form's HWND when it is constructed, and that handle only exists once the window is created. The destructor resets it explicitly, before DestroyOwnWindow, so the icon leaves the notification area while the owner window still exists. A Tray() accessor lets other code reach it.

The notices stay in a separate tray source file, called through three private members: CreateTray, SecondInstanceNotice and StartupNotice. HandleMessage sends MSG_SECOND_INSTANCE and MSG_STARTUP_NOTICE to them. The small icon may fail to load in a build without resources, so CreateTray falls back to programIcon_ and then to IDI_APPLICATION. The welcome balloon shows only when wParam is 1. Tests should check that the icon is visible after Create, that it is removed on destruction, and that the welcome balloon does not appear when wParam is not 1.